On the login screen, buttons drawn over the background picture ("Btn_Nor"/"Btn_Fcs") break when their title is longer than the picture, as happens in some languages or with the busy text on the sign-in button. The picture stays at its own size in the middle of a wider button. The title runs past the picture's edges. Layout code cannot ask how wide such a button must be. The picture should stretch to the button's width with its rounded ends kept whole. The title should stay inside the picture, and callers should be able to size a button to fit a given title.

Right now paintEvent draws the background picture once at its natural size, centred in the button. titleRect runs from contentLeft, or from just right of the set image, to the right edge. It takes no account of where the picture actually sits. So a wide button shows a short pill with text spilling past it, and the login layout guesses widths from raw font advance plus a few pixels. I'll add a private pictureRect: the picture's height, centred, at least as wide as the button. When the button is wider, the picture is painted through VelquorImageResize's stretchable-image helper, so only the middle stretches and the fixed-width rounded caps stay as drawn.

A centred title with no image should sit within the picture, inset from each edge. Without a background picture it takes the whole rect. Every other case keeps the old picture-following logic. titleRect moves to returning QRect, which callers of the QRectF version probably need to be checked for. widthForTitle strips '&' mnemonics, measures the text, and in picture mode returns the larger of the picture width and the text plus both insets. That lets the login controller give the sign-in button one width covering both its titles and stack pairs that don't fit side by side. A test should size a long-titled button with widthForTitle, check that the title rect holds the full advance and stays inside the button, and sample the picture colour near both ends and the middle.